A clone write to the radio cannot be undone or stopped. Once it starts it runs to the end. If it fails partway, the radio is left partly written, and the user gets no hint of how to get the old contents back. Before anything is sent, the write should be able to keep a copy of the radio's current memory in a backup folder, controlled by a setting that is on by default. A write should also be cancellable at a block boundary. When a write fails or is cancelled after data went out, the user should be told the radio is partly written and which backup restores it.

Today CloneCommands::Write asks its confirmation questions on the first information exchange. It then flips a single writePhase_ bool and runs a second exchange. On that second pass it prepares the image into a local AddressRange, checks the range against the radio's reported end, and calls SendWrite(range) directly. Nothing reads the radio first, and the class has no way to stop a chain that is running. The driver can only be left to finish.

A bool cannot express a third stage, so I'm replacing it with a WriteStep enum: Ask, then Prepare, then Send, each after an exchange of its own. The prepared range has to outlive PrepareWrite and still be there when the data is sent, so it becomes a member, writeRange_. If backupFolder_ is empty, PrepareWrite sends at once. Otherwise it calls ReadBackup and sets readingBackup_. OnBackupRead then saves the image and keeps its path in backup_. A backup that cannot be read or saved must end the write with nothing sent. The backup read runs through OnRead while the chain is Write, so OnRead must skip CheckImage. A backup has to keep whatever bytes the radio holds, so that writing it back restores them. The read already sent the password, so it probably needs re-arming through SetPasswordPending before the send. The Verify read-back that the UI now runs after a write must not ask for the password again.

Cancel simply forwards to the manager, which sets a pending flag in the driver. That makes the stop land at a block boundary, and the chain ends as Cancelled. IsWriting and ReadingBackup let the UI ask for confirmation before cancelling a write, and show which step is running. A cancelled read leaves the document unchanged. A cancelled or failed write that already sent data must say the radio is partly written and name LastBackup. backup_ is cleared at the start of every Write that is not refused so an old path cannot leak into the message. CloneErrorText should stay silent for Cancelled.

Tests should pin down four things. A failed backup sends nothing. With no folder set, the write goes straight to sending. Cancelling before any send leaves no partial-write message, while cancelling after data went out names the backup. Verify after a write never prompts for the password.